The randomised end-to-end walker seldom gets past the first pages of the UI. A walk clicks around at random, backs out or exits often, and runs out of steps before it reaches the later pages, such as the configuration pages behind Login, Configure or Select. Those pages are therefore barely exercised, and bugs there go unseen. Walks should move forward far more often, the way a real user does: fill in the box, pick a row, press Next. They should still wander sometimes, so that most walks reach the deep pages while randomness is kept.

Today, Act gathers weighted choices over every usable button, combo box, line edit and tree on the current root, then picks one. BtnExit and BtnCancel carry weight 1, BtnBack 3, navigation buttons and BtnSave 5, and everything else 2. In practice a walk spends its steps typing into boxes it already filled, re-picking rows, or backing up. Exit in particular ends the journey. Forward progress needs a specific sequence: an empty field filled, a row selected where none is, then Next, Login, Cfg or Select. Chance rarely lines that sequence up before the step budget ends.

Reweighting alone would help a little, and I'll do some of it. Navigation and Save go from 5 to 6, and BtnExit is skipped two times in three, via m_rng.bounded(3) != 0, before it is weighted. But weights can't express "do the prerequisite first". So I'm adding a forward bias. With probability 45 out of 100, Act looks for the first usable, editable, empty QLineEdit that isn't a combo box's own editor. Failing that, it looks for a usable tree with items and no selection. Failing that, it looks for an onward button among BtnNext, BtnLogin, BtnCfg and BtnSelect. If one is found, it replaces the whole choice list with that single action. The order matters, because pressing Next before the page is filled would likely be rejected and waste a step. Each captured widget sits behind a QPointer and is rechecked with Usable at execution time, like the existing choices, because the action runs after the delay. If nothing qualifies, the normal weighted choices stand, so pages with no forward step keep the random behaviour.

Two supporting knobs move too. In MakeLan, bridges go from half the units to about two thirds (bounded(3) != 0). That probably lets more walks take the bridge-dependent paths on the later pages, though that path logic still needs a look. In ScheduleAct, the long-pause branch narrows from rolls 8 and 9 to roll 9 alone, so more steps land within a user's pace and a walk covers more ground in real time. Separately, the default StepsPerWalk rises from 50 to 60 when SWP_WALK_STEPS is unset, which gives the deeper pages some budget.

Some edge cases need care. A read-only line edit or one already filled must not be picked, or the walk would loop on it. The combo-box editor exclusion avoids typing into an editable combo's internal line edit. Trees with zero top-level items are skipped. Because the bias is only 45 percent and Exit is still possible one time in three, walks still explore odd orders and cancellations. All randomness still comes from m_rng, so seeds remain reproducible through Replay. Changing the draws does change what a given seed does, though, so any recorded seeds need re-recording.

A check should confirm that, over a batch of seeds at the default step count, a clearly larger share of walks reaches the final pages than before. It should also confirm that a fixed seed still replays identically, and that a walk on a page with nothing to fill or advance still falls back to the ordinary choices rather than stalling.